Ask the HTTP API for a unit with WebSocket upgrade headers and the reply should be the ordinary answer. Today that case is untested. The server does not speak WebSocket, so such a request should get the same 200 as a plain read, the connection should still close when asked, and nothing about WebSocket should reach the log. Clients that try an upgrade first then get a normal answer.

The table in WhoMayAskOnTheLoopback already checks what the guard does with the request line and headers: an encoded NUL and ID 257 give 404, and a GET needs no content type to get 200. It has no case for a request that asks to switch protocols. A GET for /api/v1/units/1 with Upgrade: websocket, Connection: Upgrade, close and the Sec-WebSocket key and version headers is a well-formed HTTP/1.1 request. I want it answered as the read it is, with 200. Answering 101 or some other special code would promise something the server cannot do. The Connection value is a list, so the server has to find close as one token inside "Upgrade, close" and still end the exchange. Otherwise the Ask for this case probably never finishes. I still need to check how the header parser splits that list.

I add the case to the table and, after the volume steps, check that the captured stderr never mentions WebSocket in any case. That pins that the upgrade headers are neither logged nor treated as a protocol switch. Alongside this, the fuzz corpus generator gets an http_request directory of typical client requests, so the request reader is fuzzed with realistic input. That covers curl-style reads, a JSON PUT, an HTTP/1.0 POST, a chunked body with an extension and a trailer, pipelined requests and LF-only line ends.